Evaluating a network spends too long on the activation step of layers with few neurons. Each hidden layer's outputs and the scaled inputs sit in the workspace one row per widest-layer stride, so activation walks short rows with gaps between them and cannot run as one long loop. I want block evaluation to be faster on narrow layers. The results must stay bit-for-bit the same as now, including when several threads evaluate at once.

Right now EvaluateBlock copies scaled inputs into space.first row by row. Each row lands at space.stride, the widest of the inputs and the layers. Each hidden layer writes its sums into the other buffer at that same stride. Only the last layer writes to out at `outputs`. So when a layer is narrower than the widest, Activate sees rows with gaps and has to go row by row and neuron by neuron. With few neurons per row that inner loop is too short to vectorise. The Workspace buffers are sized for kBlockRows rows at the widest width, so there is room to keep each block dense instead.

My plan is to copy the input block in one piece. ScaleInputs and xStride get `inputs` as the stride. Each hidden layer writes at view.neurons, which fits because neurons is never more than stride. Apply can then check that both strides equal the width and run one flat loop over rows times neurons. LayerSums already takes any stride, so the sums and their order of operations do not change, and the output bits should stay the same. The comment on Workspace needs to say rows are held back to back. A test should check bit-identical results across repeated and concurrent calls, including when one thread runs in another rounding mode, with a narrow output layer after a wider hidden one.